The planning window keeps its own notion of "now" through a per-window override. Tests and benchmarks must set it on each window, and nothing else in the program sees that time. "Now" should come from the program-wide clock that other code reads, so tests can fix time in one place and the window stays consistent with the rest of the program. This matters because the weekly view is being reworked: "Settimana >" and "< Settimana" are to read only the days that come into view.

Today Planning holds an m_adesso field set through impostaAdesso. adesso() returns it, or the system time when it is invalid. That value feeds the initial mostra, ricarica's pl::leggi and the pl::componi fallback, the "Oggi" button, and the availability dialog's default range. I am dropping the field and the two accessors and calling data::clock::adesso() in each of those places. This leaves a single source of time instead of a private copy that can drift from what other code reads. Since the header loses impostaAdesso and adesso, every caller has to move over. In this test file that means finestra() and the "Oggi" test must set the clock with data::clock::imposta and a lambda. The benchmark's BM_ScrollWeek needs the same change.

The clock is global now, so a fixed time set in one test would leak into the next. The cleanup slot resets it with imposta({}), which I assume puts the clock back on system time. The tests should keep pinning that "Oggi" jumps to the week holding the stubbed Thursday: primoGiorno is kPrimo plus 7 days and posizioneAdesso is 3.5. That proves the window really reads the shared clock.